The short, generic helper names kept in file-local anonymous namespaces (a 0..1 limiter called c01 in the chart and map drawing code, and similar helpers elsewhere) are likely to collide once several source files are compiled together in one translation unit, for example in a unity-style build. Names that are private to each file can then clash or quietly resolve to the wrong helper. The helpers should get distinct, descriptive names so the sources combine cleanly. Drawing must not change at all: map positions, wheel axes and compressor and reverb charts should look exactly as before.

In this file, c01 is a small function in the anonymous namespace. It returns 0 for NaN and otherwise limits its argument to 0..1 with juce::jlimit. Everything that turns readings into positions inside a rectangle goes through it: normalisedAxisValue for the wheel, computeMapPosition for the dynamics and reverb maps, compressorChartX, the knee blend and output height in compressorCurvePoints, and reverbChartX. The name c01 says almost nothing. Worse, an anonymous namespace only keeps a name private per translation unit. If several .cpp files are merged into one unit, two files that each define c01, clamp01, twoPi or notANumber inside `namespace {}` end up sharing one anonymous namespace. The result is a redefinition error, or one helper silently hiding another.

The other files touched alongside this one point the same way. The reader's notANumber gets a prefix so it is unique. The time-based analysis file drops its own twoPi and clamp01 and uses juce::MathConstants<double>::twoPi directly, with clamp01 brought in by `using` from levelMaths. So this change is about removing file-local names that could meet each other, not about fixing arithmetic.

For this file, the obvious shortcut would be to do the same as the analysis file and point at levelMaths::clamp01. I won't do that. c01 has a deliberate rule, stated in its comment: NaN reads as 0. The clamp01 that the analysis file used to define locally was plain std::clamp, which passes NaN through because every comparison with NaN is false. levelMaths::clamp01 probably behaves the same way, though I would need to check. A NaN reaching a plotted coordinate would put points at NaN positions and break paths. Several inputs here can be missing readings, even though finiteReading guards many of them. reverbChartX, for example, divides timeMs by spanMs directly. So I keep the NaN-to-zero function and only give it a distinct name, unitClamp, that describes what it does and is unlikely to clash.

Renaming in place keeps the body and every call site identical apart from the identifier. The clamp bounds stay 0..1. All the scaling constants stay as they are: the +72/78 level mapping, the 42 and 19 map divisors, the 120 ms pre-delay scale, and the 8850 decay span. The smoothstep knee expression stays too. Nothing outside this file should refer to c01, because it lives in an anonymous namespace. I still need to search the project for any other helper already called unitClamp, so the rename doesn't create the very clash it is meant to avoid, and for other leftover two-letter helpers in drawing files.

For edge cases, NaN must still give 0. Values below 0 or above 1 must still pin to the chart edges. Infinite inputs still clamp to the edges through jlimit. The kneeHigh minus kneeLow guard with jmax against 0.001 is untouched, so a zero-width knee still avoids dividing by zero.

A test should pin the behaviour rather than the name. computeMapPosition with a NaN threshold or ratio should land on the plot's left or bottom edge. An extreme ratio should sit on the top edge. compressorChartX at −72 dB and at +6 dB should hit the chart's left and right sides. reverbChartX with a NaN time should return the chart's left edge. Building the drawing, reader and analysis sources together in one unit should also compile, which confirms the names no longer collide.